Selection is currently stored as a flag on every board object, and the drawing code reads that flag directly. This ties what is drawn as selected to state saved inside the board data, so the same board cannot be shown with a different selection. The move preview also has to fake a selection on a temporary copy just to get node handles. The preview keeps raw object pointers that can go stale if objects disappear mid-gesture. Selection should belong to the view that draws, and the move preview should keep working when objects are removed while it runs.

Today the painters ask each object whether it is selected by reading `o.Selected`. In this file that flag picks the rim and cross colour of a bare drill hole and the magenta air wire between two selected pads. `DrawNodeHandles` also scans a vector of objects itself. It finds the one with `Selected` set and returns early if there are none or more than one. `styleFor`, `paintObjectRefs` and `drawBlink` elsewhere read the same flag. The move preview copies the single moved object, sets `one.Selected = 1` on the copy, and passes it in a one-element vector so that `DrawNodeHandles` will accept it.

The root problem is that the selection lives on the objects. To draw a selection I have to change the data, as the preview already does with its copy. I want the drawing context to answer "is this object selected" for every painter. That way the selection comes from whoever draws rather than from a field on the object. I will replace each `o.Selected` read with a query on `ctx` that takes the object, both in this file and in the other painters.

For the node handles, the scan inside `DrawNodeHandles` makes no sense once selection is no longer a flag it can read. A cleaner signature takes the one object whose handles are wanted. `paintObjectRefs` already collects `anySelected`, so it can call the function only when exactly one object is in that list, which keeps the "single selected object only" rule. The preview then passes `moved[0]` directly and no longer has to fake a selection. I also considered keeping the vector form and checking selection through the context inside it. But the preview's copies would still have to count as selected, and that is the same hack in another place.

There are edge cases to watch. In `DrawDrillHole`, the rim colour for a moved copy in the preview now depends on how the context recognises a copy as selected. If it matches by object identity that a copy keeps, the preview still shows it as selected; otherwise it does not, and I need to check which. I also need to check whether anything inside `DrawNodeHandles` still reads `o.Selected`. The mode and override early return at its top stays as it is. For the moving set, the overlay should hold ids and look each one up on the board, skipping any that no longer resolve. The air-wire loop then indexes `sources` and `moved` in step, and `partnerMoves` searches `sources` so that the pairing and the `partner < src` de-duplication still hold.

Some things in this file also have to follow the colour table's new names. `ColourTable::Background`, `GridLines`, `GridDots` and `AirWire` become `ColBackground`, `ColGridLines`, `ColGridDots` and `ColConnections`. Other callers move to `highlightColour()` and `inverseColour()`, and the colour table type is renamed as well. The spoke drawing now receives a flag built from the highlight query or the override colour. Any other code that still sets or reads `Selected` probably needs a look.

Tests should pin down several things. Handles appear for exactly one selected object and not for zero or two. A bare drill hole and a pair of selected pads use the selection colours when the context says they are selected, whatever the object's own field says. The move preview still draws handles for a single moved track, zone or circle. Removing a moving object from the board mid-gesture does not crash the preview and leaves its air wires out.